Three places read a whole file into memory: texture files when a tileset is loaded, texture files in the command-line build, and images the editor opens. Each has its own open, stat and read loop, and they disagree. The build opens without a non-blocking flag, so a named pipe given as a texture can hang it. The image loader checks the path before opening, and it silently cuts off a file that grows while being read. I want one shared way to read a regular file whole, with a size limit, used by all three.

In the tileset code, ReadTextureFile builds the path and refuses an empty path or one with an embedded NUL. It then opens the file with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not a regular file or is over INT32_MAX, and allocates with nothrow new. It reads through the local readFully helper, which retries on EINTR and short reads. Finally it probes for one more byte, so a file that grew meanwhile is rejected. This logic is sound, but the other two readers each repeat it in a weaker form. That duplication is the real problem.

Rather than copy this version into the build and image code, I'll lean on one shared whole-file reader in fileio. It takes a path and a maximum size and reports success, an error text and, by default, the bytes. The other callers suggest that it refuses FIFOs and devices at once and checks the size before reading. For ReadTextureFile, the texture wants its own raw uint8_t array, not a vector, so I pass an allocation callback. The callback allocates with nothrow new, records the size and hands back the pointer. Then readFully, the probe, the O_NONBLOCK open and the fstat checks all leave this file, along with the errno, climits, fcntl, stat, unistd and descriptor includes. I add cstdint, since std::uint8_t and INT32_MAX are still used here. The path checks stay as they are because they come before the read.

There are edge cases to check in the shared reader rather than assume. If nothrow new fails, the callback returns null, and I need to confirm the reader treats that as a failure rather than writing through it. For an empty file, the old code left bytes null and size zero. Now the callback may run with zero, giving a zero-length allocation, and the texture code after the read must accept either. It also needs a look whether the reader still rejects a file that grew while it was read, as the probe did.

Tests should pin down these cases. A FIFO in the folder must return nullptr promptly, and a directory must return nullptr. An empty file should load as a texture of size zero. A regular file should keep its exact bytes and size. A file over the limit cannot reasonably be built in a test, so the limit passed to the reader is best confirmed by reading the code.